Opening the store gets slower as the saved history grows. At every start the integrity check reads the whole database, including the appended history pieces, which can reach hundreds of megabytes. Reading a text's pieces is also wasteful: after the caller says it has had enough, usually from the newest end, every remaining row is still read. Start-up should cost about the same however long the history is, and a read that stops early should really stop, while damage to the preferences is still caught at open.

Today `checkIntegrity` runs `PRAGMA quick_check` with no argument, so SQLite walks every table and index. With a large history, start-up takes about as long as reading all of it. SQLite's quick_check takes a table name, so I can limit it to `preferences`. That table may not exist yet, in a fresh file or a probably older layout, and naming a missing table would fail. So I first count matching rows in `sqlite_master` and fall back to the full check when there are none. Damage in the pieces then shows up only when that text is read: it costs that read and is reported on the console. I'll say this in a comment so nobody restores the full check later.

The piece reader passes a lambda to `forEachRow`. Once `going` turns false the lambda does nothing, but `sqlite3_step` still runs to the end. Adding `LIMIT` to the SQL doesn't fit, because the sink decides when to stop as it goes. Throwing to get out would misuse the catch block that calls `finish`. Instead I'll add `forEachRowWhile`, whose callback returns whether to go on, and rebuild `forEachRow` on top of it so there is only one loop. On an early stop I set `rc` to `SQLITE_DONE` before breaking, so the code after the loop, which probably treats anything other than done as an error, sees a normal end. I still need to confirm that it resets the statement.

Tests should cover several cases. A sink that stops after the first piece must not get more pieces. The same prepared statement must work for the next read. A newest-first read that stops early must not add the base text. Opening a database with no preferences table must still pass, and damage inside preferences must still be reported.